When the remote sends a full window of I-frames, each one asks for an immediate answer. Our receiver then never holds its RR, so it never learns the channel's rate from how closely the frames follow one another. On a fast channel the rate stays unmeasured. The spacing of those frames should show the rate whether or not our acknowledgement waits.

Today NoteIFrameArrival returns early unless AckPending is set, and it times the gap from AckPendingSince. A remote that fills our window sets P, so we answer at once and AckPending is already clear when the next frame arrives. A full run of frames at 9600 baud therefore yields no sample. I will keep my own timestamp of the remote's latest I-frame, LastIFrameArrival, and measure from it on every arrival. This ties the rate to the frames' spacing instead of to our acknowledgement state.

Two consecutive frames only show the rate if they belong to one transmission. I count a gap only if a previous frame exists (LastIFrameArrival of -1 means none yet) and the gap is shorter than AcknowledgementDelay(c). I update the timestamp before the early return, so every frame starts the next interval. The existing kQuickestOctetAirTime floor still rejects implausibly short samples. ClearLinkVariables must reset LastIFrameArrival to -1, so a new link does not time its first frame against the old one.

A test should pin this down. A full window of 256-byte frames at 9600 baud, with the rate not set, should leave the receiver's ChannelOctetSeconds within about 10% of 8/9600.